When a picture is created from a saved genetic code file, the file can disappear between the moment it is found and the moment it is opened. Today that case can produce a blank picture with no error. It should instead report a file failure that names the path and gives the system's reason.

clsObject::Init has MakeGenes check whether the file named in the main boxes exists, then reads the rate box, then opens the file. If another program removes the file in between, the open or the read probably fails without being noticed, and the picture ends up blank. The file-access tests now expect a failed open, and a stream that opens but cannot be read, to raise a FileSystem Failure with the strerror text. The remaining question is whether Init lets that failure through with the file's path attached, rather than trusting the earlier existence check. I should not add a second existence check, because that only moves the race window. The open itself has to be the authority, and its failure has to reach the caller.

For the test, I can simulate the removal with the fake boxes' whenRateRead hook. It should delete a saved empty genetic code file at exactly that point. The test pins down three things: the failure kind is FileSystem, the path is the file, and the reason is strerror(ENOENT) read as local 8-bit. It also checks that one window is already open, since the window is shown before the file is looked at. I compare against strerror instead of a literal string so the test does not depend on the locale.